The accessibility reading tests for the scene page, the central page and the pages before parameters arrive still wait on the event loop in real time. They use bounded real-time waits for connection, for the parameter answer, for a chosen group's codes to appear, and for refusal boxes. The virtual clock is not driven against the emulator's line while they run. Other window tests have moved to a driven clock. These should move too, so their timing pauses pass deterministically and they stop depending on wall-clock scheduling. When a wait fails, the failure should also say what never happened.

The scene page reading fixture currently derives from scenetest::SceneLinkTest. The central page fixture's OpenLink types the emulator's slave path into the port list, clicks connect, and then calls pt::WaitUntil twice. The first waits for the button to read "断开". The second waits for g_ParameterRecordArrived. Both run in real time, and a failure gives only a bare ASSERT message. The test bodies pass a single lambda to InWindow. Inside, they use pt::WaitUntil again, for example to confirm that group 5 has been chosen and that kIrBox1 reads "12". In the other window tests that are changing alongside these, the start-up pause and the handlers' pauses now pass on a testsupport::DrivenClock driven against the emulator. These reading tests are the ones left behind.

I want these fixtures on the shared driven-scene-link base in tests/platform/tool_windows/driven_scene_link.h. That base probably provides Pump, which runs the driven clock until a predicate holds, and an InWindow that accepts a clock mode. So ScenePageReading will derive from testwindows::DrivenSceneLinkTest instead of the scenetest fixture. The central fixture and the before-parameters fixture presumably reach the same machinery through their own base. I still need to check that Pump and Clock::Driven are visible there. The other option is to keep pt::WaitUntil and install the virtual clock by hand, the way the connection lifetime test used to with vc::Install. That test is moving away from that approach as well. A single driven clock set up before the window opens also covers its start-up pause, which a hand-installed clock cannot reliably do.

In the central page test, the two waits in OpenLink and the two waits inside the body become Pump calls. Each gets a streamed message saying what never happened: "not connected", "no parameter answer", "group 5 not chosen", "group 5's codes not shown". The InWindow calls pass Clock::Driven as a second argument. That reshapes the lambdas into a two-argument call, but the assertions inside stay the same.

The before-parameters tests need more care. ChoosingAnEntryReturnsBeforeTheBoxItsHandlerOpens checks that doAction returns before the box opens, with boxes.Count() equal to 0 straight afterwards. It then waits with boxes.WaitForCount(1) and pt::WaitUntil for the name to return to "9600". Those waits, and the QTimer::singleShot(0) marker that shows the queued choice has had its turn, depend on the event loop and not on timed pauses. So I leave them as they are and only run the window with Clock::Driven, so that any pause the refusal path takes passes on the driven clock. The slider test gets the same treatment. It keeps its immediate checks on currentValue() and the zero box count before waiting for the single box.

The edge I watch is whether a plain real-time wait still makes progress under a driven clock. If the box or the revert depends on a virtual-time pause, WaitForCount could stall until the clock is advanced. I expect the refusal to be a posted message and not a timed one. This needs a run to confirm, and if it stalls, those waits switch to Pump as well.

The tests should still pin down the same behaviour. The accessible names and labels of the lists and code boxes stay as they are, group 5's codes appear after a reader-style press, and choosing an entry or setting a slider returns before its handler's box opens. What changes is that connection and the parameter answer are reached on driven time and no longer on wall-clock time.